Every file passed through the piece relay starts a reader and a writer thread. It also gets a full set of zero-filled buffers, each the size of a piece (or of the whole file if that is smaller). This happens even when the file is a single piece and there is nothing to overlap. A restore of many small files pays that thread and memory cost again and again. A one-piece file should be handled on the caller's own thread, with no worker started and no needless buffers.

Today the constructor gives every buffer in m_buffers a size of min(pieceSize, total) and then starts readLoop and writeLoop through archive::StartWorker. Because the buffers are vectors, resize zero-fills them, although Fill overwrites whatever it is given. With one piece, only one buffer is ever touched and the threads just hand it back and forth. I will allocate only min(kBuffers, m_pieces) buffers as uninitialised arrays held in unique_ptr. When m_pieces is at most 1, I will skip starting threads entirely. In that serial case, Take runs the single Fill itself through step before waiting. Pass runs Drain through step and rethrows any write exception on the spot. Both keep the same failure bookkeeping, so Finish reports failures as before. Reusing step, rather than adding a separate code path, keeps errors and exceptions flowing the same way.

There are edge cases. A zero-length file has no pieces and allocates nothing. The destructor's stop and join must tolerate threads that never started, and that still needs a look. One existing test injects a thread-start failure to check the cipher's error path. That test now needs files larger than one piece, or it will never reach a thread.